The shared test harness that runs the korvo command can neither bound a run's time nor cap file sizes. A hung run stalls the suite, and the reliability tests rely on their own separate limited runner. Every test should be able to run korvo with a time limit and a file-size limit through the one harness entry point.

Today runKorvo forks, changes into the folder, redirects stdout and stderr into capture files and execs the command with the merged environment. Then it waits with no bound at all. The reliability tests get around this with runKorvoLimited and a Limits type from their own process header. That means two runners doing almost the same job. I'd rather fold the limits into runKorvo as a defaulted trailing parameter, so existing callers don't change and the separate runner can go. The reliability tests then switch to e2e's Limits, runKorvo and timedOut, and drop that include.

In the child, alarm(limits.seconds) comes just before execve, because a pending alarm survives exec. A hang then ends in SIGALRM, and timedOut just checks for status 128 + SIGALRM. That only works if the wait path encodes signal deaths that way, which I still need to confirm. When fileSizeLimit is at least zero, I ignore SIGXFSZ and set RLIMIT_FSIZE, so an oversized write fails with EFBIG, the way a full disk fails with ENOSPC, instead of killing the process. The captured output files are subject to the limit too. If setrlimit fails, the child exits 127. Tests should cover a timeout being reported and a write beyond the limit failing cleanly.